In the RTF reader, when a row has already ended (for example an empty `\trowd ... \row`) and the next row's properties arrive without a fresh `\trowd`, the following `\cellx` boundaries and row alignment are not picked up as a new row. Those cell boundaries should start a new row. The row-end handler should see every cell edge, and the table-start handler should see the row alignment already set. This matters for RTF producers that omit `\trowd`.

The case is input like `\trowd \row\trqc\cellx1000\cellx2000\intbl a\cell b\cell\row`. After the first `\row`, the row properties are probably closed or reset. The reader then sees `\trqc` and `\cellx` with no `\trowd` in front. The cell boundaries are probably dropped or attached to a dead row, and `RowAlignment()` is probably not yet set when `OnTable` fires with `rtf_te_TableStart`. That needs a look in the reader. The fix I want is for a cell boundary that arrives after a row end to implicitly begin a new row's properties, the same as `\trowd` would, while keeping any row-level keyword that came before it, such as `\trqc`.

I prefer this over forcing a strict `\trowd` because real producers skip it. I also want the alignment to survive the implicit start rather than be wiped by a full reset. Edge cases: the empty first row must not add stray cells, and after the final `\row` and end of table, `RowAlignment()` should go back to -1.

The test should check four things. The `rtf_te_RowEnd` handler should collect exactly the rights 1000 and 2000 from `RowProps()->Cells`. The alignment seen at table start should be 2. `RowAlignment()` should be -1 after parsing. `Parse` should return 0.